Each tool window in MainComponent (controller settings, audio/MIDI, level match, live set, library, practice, metronome, updates, tone browser) is tracked by its own member with the same open/bring-to-front/close code copied into every show function. The wanted outcome is one shared way to track these singleton tool windows, so the behaviour stays consistent and adding a new tool is cheap.

Today showControllerSettings checks controllerDialog.getComponent(), raises it with toFront(true) and returns if it is open. Otherwise it builds a ControllerDialog, stores it in controllerDialog and wires up the panel. closeControllerSettings reads the same pointer back. Every other tool repeats this with its own member, such as audioDialog, practiceDialog and toneBrowserDialog. I am moving all of them onto one registry keyed by an enum, with bringToFront, open (taking a factory), find and close. I could keep one member per window and only factor out the raise step, but that still leaves one member per window and the close and lookup code copied in each place.

The controller dialog is built by hand rather than through launchWorkspaceDialog, so its factory just returns the pointer that was already created. closeControllerSettings needs the concrete type, so find needs a typed form that returns a ControllerDialog. The pointers should probably stay weak, as the old SafePointer-style members were, so a window that closes itself shows up as absent. A test should check that a second call to showControllerSettings raises the open window and does not create another one, and that close does nothing when no dialog is open.